The frequency database currently lives in process-wide globals: a channel table, the current file path and a dirty flag. Every piece of code reaches into them directly. As a result, tests share hidden state and need a reset helper, and nothing can hold more than one database. The database should instead be an object that its owner creates and hands to the editor, the file commands and the emulated transceiver.

Right now `FreqTable`, `CurrentFreqFile` and `FreqDbDirty` are extern globals. `FreqDbReset`, `FreqDbLoad` and `FreqDbSave` operate on them implicitly. `FreqDbResetState` exists mainly so tests can get back to a program-start state. I want one value type that holds the table, the current file and the dirty flag, with `Reset`, `Load` and `Save` as members. The table defaults to `UnsetFreqChannels()`, so a fresh object already has every channel unset, no file and nothing to save. That makes `FreqDbResetState` unnecessary: a test fixture just holds its own instance. A singleton accessor would keep the hidden coupling, so I pass a reference explicitly.

`Reset` must keep its current behaviour. It sets the frequency to `FreqUnsetKHz` and clears both text lengths and the second reserved byte, but it leaves the first reserved byte alone. I'm documenting that in the header. `Load` still assigns only on success and then clears the dirty flag. `Save` clears the flag only when the write succeeds. Callers change with this. `FrequencyCommands` and `TFreqEdit` take the database by reference. The file-chooser hooks receive the current path from it instead of reading a global, and `ChannelsInUse` takes a table. The transceiver side probably needs the same treatment and still needs a look. Tests should check that reset keeps reserved byte 18 and clears byte 19, that a default instance saves as 118000 with empty texts, and that save-then-load round-trips.